When a role is set up from a record whose facing is outside 0..3, the role faces 1, as it should. But the stored record copy is also overwritten with 1, so the games save a facing the file never held. The record copy should keep the file's value; only the role's own facing falls back to 1.

Right now `GRole::setup` copies the record into `record_`. If `validFacing(record_.facing)` fails, it writes 1 into `record_.facing` and then sets `facing_` from it. The clamp exists for a real reason: a facing outside 0..3 would index another person's pictures and stop the turns. But the clamp lands on the record copy, and that copy is what the games save, so it silently rewrites saved data. I want to keep the protection on `facing_` only. I'll leave `record_` exactly as read and pick `facing_` with a conditional: the record's facing cast to int16_t when it is valid, otherwise 1.

The header comment on `setup` needs to say that the record copy keeps the bad facing. The test `ABadFacingInTheRecordBecomesOne` checks -1, 4 and 300. It should still expect `getFacing()` to be 1, `leftFacing()` to be 3 and a non-null `image()`. It should now expect `getRecord()->facing` to equal the original value instead of 1. Anything else that reads `record_.facing` and assumes it was clamped probably deserves a look.